When an HSX controller sends reply data without line feeds, the client's read thread keeps collecting it and can fill the program's memory. Such a reply should be capped and dropped with a warning, and the link should keep working for the lines that follow. Tests should be able to watch how much is held.

The read thread in HSXCommClientTCPReadThread::Loop feeds each received chunk into an HSXLineBuffer and passes on only complete lines. Nothing stops the unfinished tail from growing, so a controller that never sends a line end makes that tail grow without bound. My plan is to give the buffer a line limit of HSXLimits::kMaxLineBytes. I will compare its dropped-line count before and after each Append, and log a warning naming RemoteAddr when the count changes. The warning text mentions 16 MiB, so the limit and that text have to agree.

To test this, the client has to expose what the read thread is holding. I will add an atomic m_replyBytesHeld to HSXCommClient. The read thread sets it through NoteReplyBytesHeld after every Append, and ReplyBytesHeld reads it from any thread. An atomic is simpler here than a mutex. The test should send more than the limit without a line end, check that the highest sampled value stays bounded, check that the warning appears, and then check that the next proper line still arrives.